Loading a command list or program file with a huge number of entries, such as a million lines, makes the list take seconds and most of a gigabyte to load and show. Loading should stop after a sane number of entries, keep the first ones, and tell the user plainly that the file was cut short. The user should also be warned that saving would store only the shortened list.

Today textLines splits the whole text into a vector of every non-empty line, cutting lines over longestLine and counting them in cutLines. Only after that do parseCommandList and parseProgram turn each line into a row, so a giant file costs a full copy of its lines before any row exists. Capping the row vector afterwards would not help. I want a line walker that hands each line to a callback and stops when the callback returns false, kept private to the file. That makes textLines go away as a public function, so I should check for other callers. Both parsers stop once the row count reaches mostRows. In parseProgram the check sits after the info-line test, so a "254" line never counts as an entry, and it runs only when one more row would be taken. A file of exactly mostRows entries therefore loads whole, with no warning.

The loose size_t* out-parameter becomes a ListReading struct holding cutLines and tooManyRows. loadList then shows a second warning, which also says that saving writes the shortened list. A test should build exactly mostRows program rows and expect no flag. With one more row added, it should expect mostRows rows, the info still read, and the flag set. It should also check that parseCommandList sets the flag on the same text.